Several icon-theme test files each define their own identical do-nothing backup progress reporter. The copies can drift apart, and every new test has to paste the same boilerplate again. There should be one shared do-nothing reporter that these tests all use.

Right now this test file and at least one other declare, inside an anonymous namespace, a final struct NoProgress that derives from library::BackupProgress. Each one gives empty overrides for openBackupWindow, closeBackupWindow, incrementBy and displayIfNeeded. The copies match today. Still, any change to the BackupProgress interface, such as a new pure virtual, would have to be made in each copy separately. I'd rather move it into a shared header under tests/library, in the testing_support namespace where pngBytes, svgBytes and ThemeWorld already live. I'd also keep the name NoProgress, so each test file only needs the include and a using-declaration and its test bodies stay untouched.

I don't want to give BackupProgress default no-op implementations in the library itself, because that would weaken the production interface just to serve tests. Once the local definitions go, the new header has to declare the same four overrides and pull in the library header for BackupProgress. It also needs to be reachable from every test target that uses it. I should grep for any other test file that still defines its own NoProgress, and probably convert those too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.